The end-to-end test console can only launch the regular kvr-host build, and it has no way to signal the running process. Render tests need to run a kvr-host window built with the render file's test hooks, passing that build's own options before "window", and they need to send signals to it. Without both, those render-path scenarios cannot be exercised end to end.

Right now HostConsole builds its argv from the launcher's words, then always hostProgram(), then the caller's args. The only process controls it offers are writing input and endInput(); the destructor kills a process still running after 20 s. So a test can neither pick a different binary nor interrupt the process. The hooks build comes from RenderHookRunner.cpp and probably needs its path exposed through a compile definition, something like KVR_RENDER_HOOKS_PROGRAM, which still needs wiring in the build. I'll add a renderHooksProgram() accessor matching hostProgram(). Rather than adding a second constructor, I'll give the existing one an optional program argument that defaults to empty. Empty keeps hostProgram(), so current callers don't change. Options meant for the hooks runner go into args ahead of "window".

For signal(number), I'll call ::kill only when pid > 0 and no exit status has been recorded yet, so a process that has already been reaped is never signalled. A test should check that a chosen program really runs in place of kvr-host, and that a signal reaches the live process and shows up in its exit.